The gallery screen still reaches gallery operations through process-wide shared state rather than through the app's own service root. That stops two service roots in one process from staying independent. The gallery screen should use only the root that built it, so tests and embedders can run several roots side by side.

Today `AppDelegate::signedInScreens` builds `GalleryView` from the uploader and authenticator. It also passes a context of environment, alerts, browser, dialogs, the Capture One manager, defaults and the Capture One monitor, only some of them taken from `m_services`. Gallery operations are not in that list, so the view probably gets them from a shared accessor. That accessor forwards to the root that was installed first. The root is losing `installed()` and moving from services/ to root/, and it now owns the gallery operations itself. So this file has to include the header from its new place and hand the root's gallery operations to the view.

I will pass them explicitly in the context rather than keeping any static forwarding. A static would tie a second root to the first one's state, which is exactly what the root is meant to stop. The context is brace-initialised by position, so the new entry has to sit where `GalleryView`'s context struct expects it. That looks like first, though `BrowseScreens::context` places it fourth, after the gallery list. I still need to check that struct and every other place that builds it. A test should build two roots and confirm that each root's gallery screen acts only through its own services.